Preparing an operation list to run, and running a short list, cost more than they should. Lists are prepared again whenever they change, and short lists are evaluated often, so both costs matter. Preparation looks up the same cells several times and tracks them in bit-packed marks. A short list, which only ever runs checked, still passes through the general entry path before reaching its steps. Make preparation and the short-list run path cheaper, while keeping exactly the same handlers, stored results, literal constants, input variables and run values as today.

Today `PrepareToRun` builds an `OwnedCellMarks` of written cells. Each call to mark or test it goes through `list.cellNumber`. The `isLiteral` lambda calls `list.ownsCell` and then `cellNumber` again. A second `OwnedCellMarks` records the cells read from memory. The last loop calls `ownsCell` once more for each operand to collect input variables. So every operand cell is located in the list's storage several times. The marks are a `std::vector<bool>`, which costs bit arithmetic on each access. `chooseHandler` also recomputes `handlerFor(step.code, kFromCell, kFromCell)`, which the first loop already worked out. For arithmetic codes, `handlerFor` calls `pairVariant` each time.

My plan is to look up each step's two operand cells and its result cell once, in the first loop, and keep their numbers in a flat vector of three per step, with `kNotOwned` for variables. Written cells and cells read from memory become one byte each. `chooseHandler` then takes two booleans for the literal tests instead of a templated predicate. It reads the plain handler from `step.handler`. I still need to confirm that the first loop stores `handler` into `step.handler` before `chooseHandler` runs. A small table of `pairVariant` results, filled at compile time, replaces the per-call computation. I could instead have kept `OwnedCellMarks` and only switched it to bytes, but that keeps the repeated `cellNumber` lookups, and those are the real cost.

`chooseHandler` now works its constants out into locals. It writes `constantA` or `constantB` into the step only when that operand is actually taken as a constant. `step.first` and `step.second` are set after the final sources are settled, including the case where one register read twice falls back to the cell, and the square rewrite. With the operand source and constant both in the step, `operandFrom` can split into `firstOperand` and `secondOperand`, which take only the step and the registers. That passes four arguments instead of six on the hot path.

On the run side, a list whose `uncheckedAllowed` is false never takes the unchecked path. I want it to call `runSteps<true>` directly as a tail call rather than test `clean` and go through `runChecked`. I need to check that `runChecked` does nothing else such a list relies on. I also need to check that a prepared list always has at least one step, because `&steps.back()` on an empty vector is undefined.

In the `kOtherKind` case, the `!s->b ? 0 :` guard goes away, on the grounds that the remaining kinds all take two operands. That needs confirming against `kKinds`. A null `b` gets `kFromCell` from `sourceOf` and would then be dereferenced. Stale constants left in a reused step are harmless, because they are read only when the source is `kFromConstant`.

Tests should pin down several things. A cell that some later operation writes is not treated as a literal. A literal that is not an exact double still reads from its cell. The `store` flags match for the last step, for steps after one that can fail, and for results read from memory. Each variable appears once in `record.inputs`. Short lists, run straight through the checked steps, give the same values and error flags as before. Remaining kinds with two operands, and squares made from a multiply of one register by itself, should also be covered.